The editor's oscilloscope reads the output scope ring while the audio thread writes it. The ring is plain floats, so this is a data race. Concurrent reads and writes should be well-defined without slowing the per-frame audio path. The storage should also say what it holds and who touches it.

Today TOutputState keeps scopeRing as a std::array of plain float. Each output frame the audio thread stores (L + R) / 2 at frameCount masked by SCOPE_RING_MASK. The editor side (getWaveDisplay, which indexes output.scopeRing the same way) reads it from another thread. Nothing synchronises the two, so each element is a racy plain access. A mutex or a double buffer would put a lock or a copy into the audio callback. What is needed is only that each value is read whole. Ordering between elements does not matter, because a slightly torn scope picture is harmless. So I make every slot a relaxed atomic float, using the TSharedFloat type from engine/ParameterModel.h. That means including that header here, and I note in a comment that on x86-64 this is still a plain store.

Call sites then have to load and store through the atomic interface instead of assigning floats. That covers the output stage's write and the wave-display read, and probably wherever the wave display ends up living. Value-initialisation with {} should still give zeros, but that needs checking for TSharedFloat. A test should fill the ring through the output stage and check that the wave display returns the expected samples, including 0.5 for indices before the first frame.